When one file holds several volumes, such as a whole disk's image, the volumes found in it are not all recognised as sharing that file. Each should be tied to the one holding for that file, so nested images inside images recover completely.

In CFoundVolumes::FindHoldings, when a volume's owning file is found, I look for an existing Holding with the same owner and the same extents. The stored holding keeps its extents after sectorextents::Normalized has been applied against s64ViewSectors. The lookup, however, compares against pFile->extents in their raw form. Whenever normalization changes the list, for example by merging or trimming pieces, a second volume in the same file fails the match. That volume then gets its own duplicate holding instead of reusing the first, and one file becomes several holdings.

To fix it, I compute s64ViewSectors and the normalized extents before the search and use them both for the comparison and for the new holding, moving the vector in. This is better than also storing the raw extents, because both sides of the comparison then have the same form. The rounding of bytes up to whole sectors is unchanged. A real-volume test with a FAT16 image in pieces inside an NTFS image in pieces on NTFS should come out complete. It checks that the volumes in that case come out complete.